Two source files each define their own private 64-bit mixing helper, and the two copies use different shift amounts and multipliers. This duplication means any fix or tuning has to be done twice and can drift. One shared mixing function is wanted, used by both the solver table's bucket hashing and the search code's hashing and random dealing.

Today the solver table hashes its three-word Key in BucketOf by nesting a local Mix over k.w[2], k.w[1] and k.w[0], then masking with m_bucketMask. Its Mix shifts by 31, 27 and 33 with the multipliers 0x7FB5D329728EA185 and 0x81DADEF4BC2DD44D. The search file has its own anonymous-namespace Mix that shifts by 30, 27 and 31 with 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB. It feeds both Hasher::Add and UnseenDealer::Below. The two functions do the same job and differ only in their constants, so I am replacing both with one Mix64 in a shared ai header and including it in each file. I am not keeping two named variants, because neither caller depends on the specific constants. Each caller only needs a good avalanche.

If the shared version matches only one of the old functions, the other file's output changes. Bucket placement in the solver table may then differ. The hash values and the dealer's sequence for a given m_state may differ too. Lookups should still work, because Matches compares the full key, so only the distribution of entries across buckets changes. Any test or stored data that depends on exact hash values or dealt hands probably needs a look. Tests should check three things: a key stored in the table is found again, Below always returns a value less than bound, and the same seed gives the same sequence.